The game rules still reach straight into the screen code. Missile flight and the arrival scene include the presentation and tile headers and even SDL itself, and the presentation header is where the rules find the map-flip switches, the map colour effect, the light spots, the map geometry and the redraw calls. So the rules cannot be built or tested without the renderer, and any change to the screen ripples into them. I want the rules to ask for redraws only through the base UI interface. The screen code should answer those requests, and its behaviour should stay the same.

Today the presentation header does two jobs. It declares the renderer's own machinery: window, textures, flipper mode, infobox and sub-screen holds. It also holds the state and calls the rules use to drive the screen: FLIPMODE, DISABLE_FLIP, DISABLE_RENDER, NOUPDATE_RC, DISABLE_MAP, the MAPEFF_R/G/B tint, GRAPH_INIT, the maplightspot arrays with MAX_LIGHTSPOTS, MapDim with mapDim, LastRegionShow, and functions like Flip, FlipScreenPortion, ClrOxaFlipMap, FLIP_map_ON/OFF/ONCE, RESET_MAPEFF, textwidth, progress_meter and mapScale. Any rules file that needs one of these includes the whole presentation header. The missile code, for example, draws its sprite through Nayta_Sprite and swaps TILEOPTION_rotate around the call. The arrival scene loads a texture with IMG_LoadTexture and paints it on ren by hand.

The plan is to move the rule-facing state and entry points into base/ui.h, which the rules already include. The trivial setters and the light-spot list carry no renderer knowledge, so they go with that state: FLIP_map_*, RESET_MAPEFF, clear_maplightspots and add_maplightspot. The calls that really do screen work stay in the screen code. I rename them scr_Flip, scr_FlipScreenPortion, scr_ClrOxaFlipMap, scr_textwidth, scr_progress_meter and scr_mapScale, and leave their bodies as they are. I considered keeping the old names in the presentation header and redeclaring them in base/ui.h. That would give two owners for one symbol and would still not let the rules link without the renderer. A distinct scr_ name lets base/ui.h own Flip and friends as the rules' interface. The screen supplies the scr_ answers, probably wired up so a build without a screen gets harmless defaults. The exact forwarding in base/ui.h still needs a look as I write it.

The presentation header will include base/ui.h. The screen code still reads FLIPMODE, DISABLE_FLIP and DISABLE_RENDER in scr_Flip and FlipSurface. The layout code still writes LastRegionShow and reads mapDim in scr_mapScale. Those declarations have to reach it through that include. The definitions come out of the renderer and layout files so that each variable is defined only once, on the UI side. DISABLE_FLIPORIG, MAPEFFECT_DRAW and the flipper variables stay with the screen, because only it uses them.

For the rules callers, draw_step switches from checking `screen` to ui_has_screen(). It hands the angle, or 0 when MISSILE_rotate is off, to ui_missile_sprite. Saving and restoring TILEOPTION_rotate has to move inside that call, or a later tile draw would inherit a missile's angle. The arrival scene's show_picture keeps its GRAPH_INIT check but loses the `!ren` check. So ui_arrival_picture must itself return quietly when there is no renderer, and also when the texture fails to load. Both files can then drop the presentation, tiles and SDL includes. Other rules files that call Flip, textwidth, progress_meter or mapScale should keep working through base/ui.h. I still need to sweep the project for any direct caller of the old names inside the presentation layer, which must switch to the scr_ forms.

The map-border include in the layout file also moves to presentation/mapborder.h. The border drawing belongs to the screen side, so the layout code should depend on the presentation copy.

For tests, the existing zoom test should call scr_mapScale and keep its checks unchanged. Each step reports whether it stopped at its bound, the scale lands on the expected value, and LastRegionShow is cleared so the region box redraws. The final case, stepping in from 0.815 to exactly 1.0, should also return 1. That confirms the rename and the moved globals changed nothing. It would also help to build the missile and arrival rules without the presentation layer, which shows they no longer reach into it.